The three link benchmarks that run quorzk-sim on a pseudo-terminal (download, configure, readings cycle) each repeat the same code to start the simulator, read the pty path it prints, and stop it afterwards. The copies can drift apart, and the simulator is only stopped on the path that reaches the end. The wanted outcome is a single shared way to run the simulator in a benchmark that always stops it.

In BM_DownloadPacedPty, and in the matching Pty benchmarks of the other two link benchmarks, each loop body creates a QProcess. It starts QUORZK_BINARY_DIR "/quorzk-sim" with model 485 and --paced, plus "--memory wrapped" for the download case. It waits up to 10000 ms to start and to have output ready, takes the first line, trimmed, as the device path, runs the workload, and then calls terminate and waitForFinished(5000). All three copies are the same except for the arguments. Stopping the simulator by hand also depends on the code reaching the last lines of the loop body.

I am moving this into the shared bench header, which already holds the counting line and the clock, as a small RAII type. The constructor starts the simulator and reads the path. The destructor terminates the process and waits for it. An empty path() means the simulator did not start. That keeps the skip message in each benchmark and keeps the waits the same. It also ends the simulator however the loop body is left. QProcess then has to be included from the header, and each benchmark drops its own include. Because the header now uses QUORZK_BINARY_DIR, every target that includes it probably needs that definition. A check should confirm that a missing binary still skips with the same message.